The user-facing wording on the results screen, such as the root breadcrumb label and "Show in folder", comes from a helper tied to the results view. The same wording is wanted from one central word table that the whole app can share. That keeps labels consistent and lets code outside the results screen use them.

Right now Controls::refresh builds the breadcrumb trail starting from rootCrumb(). When fewer than two disk levels are stacked, the back tooltip also falls back to rootCrumb(). Both come from results/ScreenWords.h. DrawerPanel likewise pulls showInFolder() from that header. I am moving these strings into core/Words.h, reached through words(), so the root crumb becomes words().thisComputer and the drawer tile uses words().showInFolder. I am replacing the include rather than keeping a thin wrapper, so there is a single source and no second path to drift. Other callers of ScreenWords probably exist and still need a look before that header goes away.

The behaviour should stay the same. The trail still begins with the root label followed by each level's title. With two or more levels, backTip_ still names the second-to-last level, and otherwise it names the root. A test should pin the trail text and the back tooltip for an empty stack, a single level and two levels. It should also check that the root label matches the old rootCrumb() text.